The options screen only offers music and effect volume, and every text it draws is hard-wired German. Players who would rather read the game in another language have no way to choose one, even though the build ships translation catalogues (English and a pseudo-locale, for instance). The screen should get a language row under the two volume rows. Clicking it steps through German and then every available catalogue. The screen's own labels, including the volume values such as "Aus" and the percentage, should then appear in the chosen language from the next frame on. The choice should be kept in the settings file and override the environment's language at the next start.

Right now optionsScreen draws a back button and two volume rows through zeichneZeile. That helper takes a const char* label, and the labels are CP437 literals like "Musik Lautst\x84rke". lautstaerkeText returns a std::string, either "Aus" or the number with "%" appended. Nothing passes through a translation step, so even with catalogues present this screen cannot show anything but German. There is also no control for picking a language.

First I make the texts translatable. Rahmen is gaining text/textMittig overloads that take a Text from tr(). So zeichneZeile takes a const Text&, the labels become tr("…"), and lautstaerkeText returns Text. For the percentage I use a placeholder, tr("{prozent}%", {{"prozent", lautstaerke}}), rather than concatenating, so a translator can reorder the number and the sign. The header declaration changes to Text as well, and its comment now mentions the language.

Second, the language row. I put it at kSpracheY = 454, below the effect row at 363. It is drawn the same way as the others: a label tile reading tr("Sprache"), and below it a second tile at kSpracheY + 27 showing spracheName(sprache()), so each language appears under its own name. The list of languages is German first, followed by whatever vorhandeneSprachen() reports. German is the source language and has no catalogue, so it has to be prepended by hand. A click inside the open box 434..590 × kSpracheY+27..kSpracheY+52 moves to the next code and wraps back to German. If the current language is not in the list at all, for example because it came from the environment without a matching catalogue, find returns end and I start at index 0. The click sets r.Sprache, calls spracheWaehlen, and plays the accept click through angenommen like the other buttons.

I could switch languages and redraw at once, but the frame has already been drawn and unlocked before input is handled, and every other branch here follows the same draw-then-act order. So the frame that was clicked stays in the old language and the next pass speaks the new one. I'm documenting that rather than adding a second draw. Storing the choice in r.Sprache, and not only as global translation state, lets the settings code save it; an empty value means the environment's language. The settings code reads and writes that field and calls spracheWaehlen when the settings are applied. Settings parsing should accept codes like pt_BR and sr@latin and reject ones like en.UTF-8 or overlong names.

The new includes <algorithm> and <vector> cover std::find and the list.

Tests should pin down several things. The "Sprache" and "Deutsch" labels are drawn at y 460 and 487. A click at (500, 490) moves to en, plays exactly one sound, and leaves that frame showing "Zurück", while the next pass shows "Back", "Music volume" and "English". Further clicks cycle to qps and back to de. Clicks on the border, x 434 or y 506, change nothing. On the settings side, "sprache = en" has to be written to the file, and at the next start it must win over LANG=C.